Loading a new ROM image into the main window can leave stray files behind. If I cancel in the ROM Information step, or pick an image path that doesn't exist, no definition file should appear next to it. Also, no ROM Information should be asked for an image that can't even be opened. A later load that I confirm should still work and write its definition file as usual. Separately, after ROM Scan the result should appear on the status bar, naming what was added, rather than in a box I have to dismiss.

The loader tests are the place to pin the ordering, and the main window test checks that the behaviour holds through the real command. As I understand the present loader, a new image gets its definition file created before the user has confirmed anything. It probably goes too far in other cases as well: a missing path may reach the ROM Information step before the open fails, and a refused offset may still leave a definition file on disk. The cause is ordering. The file is written, and the questions asked, ahead of the checks and the confirmation that should gate them. The loader should open the image first and refuse with "Unable to open the ROM image file." plus the path and reason. It should then run ROM Information, and only after OK, with an offset that fits, should it write the definition file.

In the main window I want one test that runs three loads through LoadWorkingImage, in sequence. First, a fresh 16384-byte new.bin with the default scripted ROM Information, which cancels. romInformationRuns should be 1, new.tbl should be missing, and the working image should keep an empty romPath and stay unloaded. Second, with ROM Information set to accept, I load typo.bin, which doesn't exist. The run count must stay at 1, because a missing image asks nothing. A message starting with the unable-to-open text should be recorded, and typo.tbl must not exist. Third, new.bin again with OK: the image loads and new.tbl now exists, so the earlier cancel didn't poison anything. I check for the open message with std::any_of and a prefix match, not the exact text, since the loader tests already pin the full wording. The file checks use fileMissing, which probably means including common/AtomicFile.h here.

For ROM Scan, the scan probably reports what it added in a message box today. A status bar line is quieter and still names the tables. I'd put the wording in a plain function beside the scanner, scanSummaryText(rom, result), so it can be tested without Qt. It should name the first few entries and then say how many more, or say "ROM Scan found no new tables." The main window then only shows that text on its status bar.

The existing scan test gets two more expectations. The status bar message must start with "3 definitions added: L9200, ", and no prompt message may have been raised. The capacity warning stays a box, per the separate test that still expects a Warning. This needs a QStatusBar include in the test.